The goods-class tree has two gaps. When a class is already as deep as the class code allows, "add child" still opens the class dialog. The user types a name, and only on save does a database error come back saying the code is too long. The refusal should come at once: the add-child item should be unavailable there, and using it anyway should give the clear message, with no dialog and no row saved. Also, classes are shared data, yet adding, renaming and stopping them ignore the goods screen's edit and delete rights.

Today the depth limit only shows up when the record is saved. In the class-tree screen, N2Click opens the class-node dialog (TfrmEditCustomerClass) for a new child. If the selected class is "000002001", whose child would be a third level under the root, the dialog still opens. When btnsaveClick runs, a DbError whose message contains "分类编码最长" comes back from the data layer. The existing test has to catch that exception inside the dialog handler and cancel the dialog by hand. So the rule holds, but only after the user has typed a name, and the failure surfaces as an error thrown out of a save rather than as a message from the screen.

I'd rather decide this from the selected node itself, since its code already tells whether a child can fit. When the selection changes, N2 should be disabled for such a node while N1 (add sibling) stays enabled, because a sibling still fits. If N2Click is reached anyway, it should show "商品分类|分类编码最长 10 位，分类“000002001”下不能再增加下级分类!" with the parent's code in it, open no dialog, and leave the current row on the same class. I'll keep the check at save time as a backstop. Because the test no longer catches any DbError, it won't need to include that header.

The rights problem is separate. The tree's actions don't consult the logged-in user's rights for the "商品" module. Adding through N2 and renaming through N3 should need can_edit. Stopping a class, from the menu or from the Delete key on the tree view, should need can_del. Stopping sets is_stop rather than deleting the row.

For rights I won't disable the actions. A refused user should get "权限验证失败|您没有操作此项目的权限！", and an action that is merely greyed out gives no explanation. So the check goes at the start of each handler, before any dialog or confirmation. The Delete key path is the easiest one to miss, because it doesn't go through the menu. It probably needs the same guard wherever the key press is handled.

Edge cases follow from the order of checks. A user without can_del must not be asked the stop question at all, so the rights check comes before the confirmation. A read-only user must see no dialog. And the depth rule only matters once the rights check has passed.

The tests should pin this down with a data-driven case over read-only, edit-without-delete and delete-without-edit. For each, it inserts a role row with those flags, logs in as the test user, and triggers add on "全部", rename on "A", and Delete on "A". Dialogs and answers are queued only when the right exists, and both queues must be empty at the end, which proves nothing unexpected opened and no queued answer was left unused. The refusal message must appear twice without edit and once without delete. The database must then show the new class, the rename and is_stop exactly as the rights allow. The depth test should assert N2 disabled and N1 enabled, the exact message, the unchanged current class, and that no class code longer than nine characters exists.